If the camera sensor vanishes while the preview is streaming, because it was unplugged, lost power or stopped answering on the bus, nobody finds out. The reader waits for frames that never come, and a refused exposure write looks like any other failed write. The sensor driver should answer a new presence-check command. It should report the sensor lost only when the chip id goes unanswered through the register layer's usual three tries. If the sensor answers, the check succeeds, even when some other register is refused. If the sensor is held in reset, the check should report not ready.

The sensor driver already sends its register reads and writes through a layer that retries. The existing RetriesAWriteTwiceBeforeGivingUp test expects three transfers, one try plus two retries. A sensor in power-down already fails at the bus, and exposure and mode commands return PVL_E_FAIL. None of this tells a sensor that is gone apart from one that refused a single register. So the engine, the frame watchdog and the ports that report a lost device have nothing to rely on.

I plan to add a ZUEUID_SENSOR_CMD_CHECK_PRESENCE command to the driver. It reads the chip id at register 0x0000 through the same retrying read, and it returns PVL_E_DEVICE_LOST only when all three tries go unanswered. Reusing the existing retry keeps one rule about what "not answering" means, instead of a second, stricter probe. Reading the chip id, and not re-running some larger setup, keeps the check cheap and free of side effects. That matters because the engine will call it from the watchdog's thread and after a refused exposure write. A sensor held in reset gets PVL_E_NOTREADY before any bus traffic. There is nothing to ask it, and calling it lost would wrongly end streams after a deliberate power-down.

The edge cases decide the verdict. If the sensor answers on the third try, that is PVL_OK after three transfers. A NACK on an unrelated register such as 0x0204 must not count against presence, so the check touches only 0x0000 and makes a single transfer. An absent sensor and a bus that answers nothing both mean lost, after three transfers. It still needs a look whether the engine maps the driver's result straight through or wraps it.

The test should be table-driven. Each case resets the board simulator, powers the sensor, clears the I2C records, injects its fault, and then checks the result, the transfer count, and that every transfer addressed register 0x0000. Each case has to end by clearing the 0x0204 NACK so it does not leak into the next case. A std::function per case keeps the fault injection inline, which needs the functional header. The powered-down test gains one line asserting PVL_E_NOTREADY.